Several test files each have their own copy of the popen/fread/pclose loop that runs a shell command and captures its output. One of them, the shell-completion check in the command-line test, never checks whether popen failed. Tests should share a single helper for running a command and capturing its output.

In the completion check of ManualAndCompletionCoverEveryCommand, a lambda builds a bash script that sources the completion file and calls _halcyon. It then quotes the script for bash -c and runs it through ::popen. It reads 4096-byte chunks with std::fread into the string, then calls ::pclose. If popen returns null, fread receives a null FILE pointer, which is undefined. The exit status is also thrown away.

The test support code is getting RunShellCommand(command, output), split out of RunHalcyon. It clears the output, runs the command through popen and returns the status the way RunHalcyon does. That matches what this lambda needs, so the inline loop collapses into one call that passes the quoted bash -c line and out.

I still ignore the return value, because the assertions compare COMPREPLY text. A failed run now yields an empty string, which those assertions should catch, instead of a crash. Any header that becomes unused here needs a look.